In the ruby-html output, a character followed by combining marks or variation selectors currently has its marks written outside its <ruby> base. This is especially true at a window boundary. Marks and selectors should stay with their base character, so accented or variant glyphs render correctly on the page. The printed page should also keep each character together with its reading.

Today Decide sends every format except plain groups through per-character writing. WriteChar handles one index at a time, so a base character gets its <ruby>…<rt> wrapper, and any following combining mark or variation selector is written on its own, outside the base. That breaks the glyph. The escaping rules for echo text (controls shown as control pictures, noncharacters as U+FFFD) are moving into a shared HtmlText.h, so the header comment should point there rather than restate them. I am giving WriteChar a `marks` count, defaulting to 0, for the characters after `i` that extend it. Callers of the other formats stay unaffected. Only the ruby-html path passes the count, so those marks are written inside the ruby base.

The awkward edge is the window. When a window does not end a line, its last character's marks may not have arrived yet. So I pull `stop` back over trailing extending characters to the base before them, but only while the cut stays above `kept_` and at or past `context_`. Tests should cover a base plus mark inside a window, a mark that straddles a window boundary, and a line that ends in a mark.